The test archives that EngineTest builds for start-up hold only the shader library and the "start" splash. The gameplay start-up also loads the interface screen images, the "cd" busy indicator and the cursor images. Tests need these in the archive so that start-up can find them.

Today AddStartupEntries writes the "shaderlib" entry and an 8×8 TGA named "start" as shared entries in volume 1, and nothing more. Start-up also loads "blackscreen", "whitescreen", "grey80", "ui_band_top", "cd" and eleven cursors. The cursors are engine image files (type 4) whose x and y give the pointer offset. Without them in the archive, a test that runs the full start-up probably fails, or it has to stub those loads. I will build them in one shared generator, BuildInterfaceResources, which the sample game can also call at full size. I will not hand-write TGAs in each fixture.

Tests pass false to get small 8×8 pictures so the archives stay small. The other fixture must add the same resources in its non-minimal branch, because its tests supply their own shaderlib and splash but still need the interface images. A test should check that start-up finds every cursor and that each ring cursor carries its centre offset.